When a module leaves the instrument after a refresh, channels opened on its CUs, or still waiting for an open reply, keep pointing at a descriptor that is about to be destroyed. A waiting open never gets its answer, and late traffic could reach a dead channel. Such channels should become closed and descriptor-less. Any waiting open or close should return 0.

Today CCuIoBase holds m_desc as a plain pointer that only SetDesc changes, and GetDesc returns it unguarded. When a module vanishes, nothing tells the channels bound to its descriptors. Open channels, slaves in the CS thread, and entries pending in the open thread all keep a dangling CCuDesc, and a thread blocked in Open waits forever. I want a single Orphan operation on the channel. It nulls the descriptor, resets the socket so IsOpen is false, and pushes a 0 result token so any waiter wakes with 0. The session collects affected channels from the open list, the open thread's pending list and the CS slaves, deduplicates them, then forgets and orphans each one.

Because the descriptor is now cleared from the session thread while other threads read it, m_desc becomes std::atomic. Every reader has to load it once and cope with null. That covers CCuIO::SetSocket, RequestOpen, RequestOpenSlave and TakeByKey. The test should open one channel and leave another pending, then remove their module. It should check that the pending open returns 0, that both channels have no descriptor and are not open, that Close returns 0 without sending a request, and that late frames for the gone CU reach nobody.